Zooming with the mouse wheel does not count as camera motion. A scene too slow for the frame budget still draws every label on each wheel step, so wheel zoom stutters while a drag stays smooth. Treat a turn of the wheel as motion until the wheel has rested for a moment.

The viewer decides whether the camera is moving from the examiner viewer's interactive count, which a drag raises and lowers. The finish callback then marks the end of the motion. A wheel turn zooms the camera without starting a drag, so that count never rises. The budget then sees each wheel frame as standing still and draws it complete, labels included. A wheel event has no matching "released" event, so nothing would mark the end of the motion anyway. I'll override processSoEvent. On a wheel press (BUTTON4 or BUTTON5), it raises the interactive count only if a single-shot rest timer is not already running, then restarts the timer. When the timer fires, it lowers the count. This balances every increment, so a burst of wheel steps counts as one motion and not many. I'll parent the timer to the viewer's widget so it goes away with the widget.

The rest interval becomes a public constant so a test can wait on it. The test should send one wheel event and expect the camera to count as moving. After waiting past the rest interval, it should expect the camera to count as still. Lowering the count should probably also run the finish callback, so the complete frame gets redrawn.